The program has no Edit menu for locking slots and colour positions. Users want to lock them so they stay put, see a lock mark on each locked slot and position, and keep their locks across restarts and game-folder changes. Adding a menu must not push the later menus out of sight, which longer translated titles would do.

The main window builds its menus in CreateMenus, classic ones first, then Export. The header holds pointers to the colour and slots panels but nothing for editing. I want an Edit menu object placed right after the classic menus, so those keep their places. It gets callbacks rather than a pointer to the whole window: one that hands it the current session, one that shows text in the status bar, and one that runs when locks change. Locks live in the session, with SetLocks and Locks, and are written back through the settings next to Shadow. When the game folder changes, the new session takes over the old session's locks. A ShowLocks helper asks both panels to redraw their lock marks. It runs on ShowGame and from the menu's callback, and ShowLook refreshes the menu itself.

One more menu makes the bar wider, and the window has a fixed size set by the zoom. So after SetZoom sets the window font, FitMenuTitles tries the window font's pixel size first, then smaller sizes one step at a time while the size stays above half the start. It stops at the first size whose sizeHint fits ClientWidth times FZoom. If no size fits, the bar keeps the smallest size it tried. Tests should check that locks survive a restart and a folder change, and that every menu title stays visible at each zoom.